Two places in the shell draw their icons on a 16 x 16 grid, and each repeats the same setup. Both the style's chevron arrows and the toolbar pictures make a transparent pixmap of the asked size, turn on antialiasing, scale the grid to that size, paint, and hand the result back. The two copies can drift apart. The shell should offer one way to give a grid-drawn picture as a many-sized icon, so each icon supplies only its strokes.

Today `drawChevrons` in the style builds the whole picture itself. It makes a QPixmap of `size`, fills it with Qt::transparent, opens a QPainter with antialiasing, scales by size / 16.0, strokes the two chevrons, and returns the pixmap to `drawnIcon` at sizes 8, 16 and 32. `toolbarIcon` does exactly the same inside its lambda around `drawPicture`, at 16, 24 and 32. The only real difference between the two is the strokes, so the pixmap-and-scale step belongs next to `drawnIcon`. I'll add a companion there that takes a function painting on a QPainter already set to the grid. Its header only needs a forward declaration of QPainter. I'm not making callers build pixmaps through a shared helper, because what every caller wants is the painter, not the picture.

With that in place, `drawChevrons` becomes a painter-taking function that sets the pen and applies its translate/rotate for the Down case. It no longer owns or returns anything. Any transform it applies stays on the painter the wrapper hands it, which is fine because the painter is used once per pixmap. Neither file needs QPixmap any more. The sizes offered must stay 8/16/32 and 16/24/32. A test could pin that the icon still reports those sizes and that a drawn pixmap keeps a transparent corner at each size.